When adding an animatable user property to a material runs out of memory while the material's default take has not been built yet, the step is not undone cleanly: a channel for the discarded property can be left behind. A failed add should leave the take exactly as before.

In `CreatePropertyForRef`, the catch path undoes a failed creation. It calls `owner->RemovePropertyFromTakes(created)` only when `HasDeferredTakeBuild()` is false. The reasoning behind that check is that a waiting default take was given nothing, and that building it just to clean up would allocate. But building that take is probably what gives the new property a channel. So if the take is built before or during the failure, the channel stays while `DestroyPropertyAt` removes the property it belongs to. Calling removal without the check isn't an option either, because removal on a waiting take could allocate inside a handler that must not.

I'd rather have each take undo its own work: a take that hands out a channel takes it back when the step fails. Then the handler's catch only resets the ref and destroys the property, and the deferred-take branch goes away. The test should run the add under a failing allocator at every step. It should check that take 0's root curve node has a "late" descendant exactly when the add succeeds, and that `DestroyUserProperty` still succeeds afterwards.